The PiP scaler carries the same scalar four-neighbour blend loop twice. One copy is the non-SSE2 fallback inside the paired row routine, and the other is the routine for a PiP frame one pixel wide. The two copies can drift apart, and then builds without SSE2 would scale differently from the one-pixel-wide path. I want a single scalar implementation that both cases share, with no change in output. The comment on it should say that it also serves builds without SSE2.

Today drawPipRowPaired has an SSE2 branch that loads both horizontal neighbours of a row with one 8-byte load and blends in 16-bit lanes. Its #else branch is a plain loop over columns.taps: it blends upper[c.first] with upper[c.second] by c.weight, does the same for lower, and then blends those two results by rowWeight. drawPipRowSingle, defined just after it, has exactly the same loop body. So the fallback is a duplicate of the single-pixel routine, and only the comment on drawPipRowSingle explains the one-pixel-wide case.

The simplest fix is to have the #else branch call drawPipRowSingle. For that call to compile, drawPipRowSingle must be declared before drawPipRowPaired, so I move it up to sit after ColumnTaps. I also rewrite its comment so it covers both uses, the one-pixel-wide frame where neighbours are not pairs and builds where SSE2 is missing. A forward declaration would also work, but moving the definition keeps the file free of extra prototypes. Leaving the loop inline in both places is exactly the duplication I want gone. The signatures already match, so the call just passes the arguments through.

Behaviour should not change in either build. The SSE2 path is untouched, and the fallback now runs the same arithmetic through one function. Whatever picks between the paired and single routines probably needs no edit, but I still want to check that the caller handles width one as before. A test should compare paired and single output on a small frame with varied tap weights and row weights. Ideally it runs in a non-SSE2 configuration, where the two must match bit for bit. It should also cover a one-pixel-wide source.